Grid sides are passed around as bare integers: 1 for left, 2 for right, and 0 meaning "no side" or sometimes "both". That convention is easy to misuse. Side-related APIs, including the grid view's column lookup and its side-chosen signal, should carry a typed side so mistakes fail to compile.

Right now sideOfGridColumn returns 1 for columns LeftCheck through LeftAttr, 2 for RightCheck through RightAttr, and 0 otherwise. mousePressEvent uses that 0 as a falsy "no side" before it emits sideChosen(int). The same 1/2 convention runs through folderHistory, Totals::side, ReadSide, the printer's printSide and cellMarks. UpdateTotals uses 0 to mean "both", which makes a single int carry three unrelated meanings. I am introducing a Side enum in engine/Side.h. For the header's column lookup, std::optional<Side> models the divider and hidden columns more honestly than a sentinel enumerator would. The call site stays a simple if-with-initializer, and it emits *side.

The signal becomes sideChosen(brisvane::Side), fully qualified so moc and connect string matching resolve it. Any slot connected to it, probably in the main form where activeSide_ now holds Side::Left, has to take Side too. I am splitting UpdateTotals into a one-side overload and a both-sides overload so the 0 case goes away. Tests should pin down the mapping: column 0 and 5 give Left, 13 and 18 give Right, the divider and a negative column give nullopt. They should also check that setChecked and cellMarks behave the same under the enum.